The source tree does not match the project's formatting conventions. In `SourceHeader`, a return statement wraps onto a second line even though it fits within the line limit. Elsewhere, an include list is out of alphabetical order. These should be brought into line so formatter checks pass and whitespace-only noise stops appearing in reviews.

`SourceHeader` builds the header for an error message. It joins three parts with newlines: the shown path and line number, the source line text, and a caret string. The caret string is padded out to the error's start column. Its run of carets is `std::max(1, iEnd - iStart)` long, so it always has at least one caret. The return expression currently breaks before the final `"\n"`, apparently an old wrap that the current formatter settings no longer produce. I am joining it onto one line, since that is what the formatter would emit. I am not restructuring the concatenation or touching the caret arithmetic, because this is purely a formatting pass.

The same pass fixes another file where `<glib.h>` sits before `<fstream>` in a sorted include block. Moving it after `<fstream>` restores alphabetical order. Neither edit changes behaviour, so no new test is needed. What matters is that the existing error-output tests still produce identical header text, and that the formatter reports a clean tree afterwards.